The stream replacer turns each block into output in three steps. The scan runs on several threads and so does the encoding. But the whole replaced output of the settled text is built by a single thread into one buffer, and is then compared with the input on that same thread to learn whether anything changed. On large inputs that serial step limits throughput. Each encoding thread also reads output that another core wrote. The output should be built in parallel, part by part. The bytes written, the settled length, the match accounting and the "changed" result must stay exactly as they are today.

Today ScanParts scans each part on its own thread through RunParts and then stitches the parts together in order. When the previous end equals the next part's begin, it splices that part's matches into m_matches. Otherwise it calls Join from the previous end. Everything lands in one list. Run then calls WriteOutput, which runs PutOutput over the whole settled text into m_output on one thread. It compares the output with the text, and only then does EncodeAndWrite cut the output into stretches for the threads.

The stitching loop already knows where each part's share of the sequential result begins and ends. So I keep the matches apart: lists[p] and a boundary vector shares, where shares[0] is 0 and each later entry is either a part's end or what Join returns. ScanParts becomes a thin wrapper that splices the lists and returns shares.back(), so ScanFront and ScanParallel behave as before. ScanAndBuild then runs BuildShare per part on the same threads. I prefer this to slicing a merged list afterwards, which would need a search per part, and to building the whole output first, which is the serial step I want to remove. The per-part "changed" flag is a memcmp that each thread does on its own part. The matches are still spliced into m_matches and m_scannedLength is set, so Account and GetMatchCount keep working. WriteOutput goes away, and its other callers still need a look.

The stop has to match ScanFront's rule: a match at least reach units from the end is final. So open is 0 when whole or when reach is 0, and otherwise min(length, reach - 1). Cuts are taken over length minus min(length, reach) unless whole. In BuildShare the short-copy trick reads past the source, so near the end of the text it must fall back to an exact copy. Buffers only grow, and OutputPart::size, not units.size(), bounds the output. StreamReplacer has to encode a vector of pieces, and a piece may end on a high surrogate.

A test should check that the concatenated parts equal AppendOutput's result across several cut sets, including cuts that force Join, with gloss on and off and with whole both true and false. It should also check that the settled length equals ScanFront's return, that the changed flag and match count agree, and that reusing parts with a shorter text leaves no stale output.